The C++ baseline that times building the benchmark model does not measure the same thing the module does. It adds rows one GRBaddconstr call at a time and never calls GRBupdatemodel, so a lazy engine never hands the model to its solver inside the timed region. It also loads the solver with its own dlopen code and duplicates option parsing and array generation. I want the floor to reflect the module's real work: batched row adds by default, with per-row adds still selectable with --rows single|batch, and the update included in the timing. Its RESULT line should use a neutral key so it can be compared directly with the module's runs.

Today the program opens the library with dlopen, resolves every entry point through its own SolverLibrary and SolverCalls structs, and parses options itself. It generates the model's arrays in a local ModelData with a local NameArray and measures peak RSS with getrusage. Inside the clock it issues one GRBaddvars per batch and one GRBaddconstr per row, then stops. No GRBupdatemodel call is made, so an engine that defers work until update does none of it inside the timed region. The baseline therefore undercounts, and per-row adds are not what the module issues for the same model. It also keeps a second copy of loading, parsing and data generation, and those copies can drift from the module's.

The fix has two parts. First, load through the wrapper's own GurobiApi::load and hold its SharedApi, so the floor uses the same loader the module uses. Second, take the arrays, NameArray, option parsing, die and peak_rss_kib from shared bench headers (dynamic_library.h, gurobi_api.h, model_arrays.h). I am assuming those headers provide bench::CommonOptions with n, batch, repeat and library, plus ModelArrays::terms_per_row. That needs confirming when I wire it up. The alternative of keeping the local dlsym machinery and just adding GRBaddconstrs and GRBupdatemodel to SolverCalls is smaller, but it leaves the duplicated loader and generator in place.

Row adding gets a --rows option with the values single and batch, defaulting to batch. Batch issues one GRBaddconstrs per batch of rows. Every row has exactly three terms, so the row starts within any batch are 0, 3, 6 and so on. I can prepare one starts array of length min(batch, n) before the clock starts and reuse it for every batch, including a shorter last batch, which simply reads a prefix of it. The nonzero count passed is terms * count, and the cind, cval, sense, rhs and name pointers are offset by the batch's first row. GRBupdatemodel then goes inside the timed region after the rows. The parse callback has to reject any other --rows value, which it does by returning false, as it does for unknown options.

The fake solver's control API is no longer resolved from the same handle. FakeControl opens a second DynamicLibrary on the same path and looks up the four fake_ symbols. On a real library they are absent and present() is false. If the library fails to open, the std::optional stays empty and every pointer stays null, so present() being false covers that case and no pointer through the empty optional is ever used. The timed-call count still subtracts 5 for set-up and teardown, which is right because SolverModel still makes three set-up calls and two release calls. GRBupdatemodel now falls inside the timed count, as it should. When recording is being turned off I drop the "call recording turned off" message. A load error reports the loader's source text, or a generic "missing" message when that text is empty.

Elsewhere, the RESULT key changes from cpp_seconds to seconds, so whatever parses this line needs updating. Per-run times now print with four decimals, and the "best of" summary line goes away. The log comparison in build_model.py or its replacement should be checked against the new call sequence: with batch rows, a recorded log now holds GRBaddconstrs and GRBupdatemodel entries. The program name and extra usage text go into the shared parser so the usage messages stay correct.

A test on the fake solver should pin down the exact call sequence and counts. For n and batch with a remainder, batch mode should give ceil(n/batch) GRBaddvars, ceil(n/batch) GRBaddconstrs and one GRBupdatemodel. Single mode should give n GRBaddconstr in place of the batched rows. Both modes should produce identical final models, and an invalid --rows value should fail with exit code 2.